When a homework archive is downloaded and a mirror fails, is cut off mid-transfer, or serves the wrong content, a temporary ".downloading" file for that attempt stays behind in the homework folder. These files pile up with every failed download and clutter the user's data directory. The tests currently treat them as expected behaviour. Any failed or abandoned transfer should clean up its temporary file, whether a later mirror succeeds or every mirror fails. Afterwards the homework folder should hold only the unpacked folder and its archive.

Today the downloader writes each mirror's transfer into a temporary file whose name starts with the archive name and ends in ".downloading". When that attempt fails, the file is left on disk. The test fixture even has a helper, LeftoversOf, that counts such files for a given id. The tests pin their number: one leftover when the first mirror is missing and the second serves, three when every mirror fails or every transfer is cut short, and one for a digest mismatch, a damaged entry, or an undefined done argument. The unpacking folders that start with ".." already get cleaned up. Only the temporary files leak.

The cause is probably in the download code. Whatever path aborts a mirror attempt (a bad status, a short read, a digest that does not match) moves on to the next mirror or reports failure without removing the partial file. I want the removal tied to the attempt itself, so that every exit except a successful rename into place deletes it. Sweeping the folder at the end for names ending in ".downloading" would be the other option, but that could also delete files belonging to a concurrent download of a different id. It would also do nothing if the process stops partway. Per-attempt cleanup is more precise. The exact place in the download code still needs a look.

Edge cases to cover: a transfer that is cut short while the file is still open, a digest mismatch where the bytes are complete but wrong, and an upper-case digest id that never matches, which still downloads and hashes before rejecting. There is also the damaged-entry case. There the archive passes its digest and is kept as the ".zip", so its temporary file has already been renamed and nothing extra should exist. The undefined done argument path succeeds, so it should leave only the folder and the archive.

For the tests, LeftoversOf and the leftovers column in the Failures table go away. The first-mirror-missing test becomes stronger. Instead of counting three entries, it compares HomeworkFolderNames to exactly the set containing good_id_ and good_id_ plus ".zip". In the Failures loop, each remaining name must contain no ".downloading" and must not start with "..". The label "transfers cut short leave their temporary files" loses its second half, because it is no longer true.

The tests should pin down the end state of the folder rather than counts of debris. That means exact contents after a success that needed fallback, and no temporary or unpacking names after any failure. They should keep checking whether the archive is kept and the folder made, as before.